The Sort Ascending and Sort Descending text tools order the selected lines by their raw stored bytes. A held character is stored behind a control-byte mark, yet the author sees it as "&#945;" or similar. Such lines therefore land in odd places, ahead of lines starting with "%" or "'", when they belong between them as "&" does. Sorting should follow what the author sees on screen. Lines that look the same should keep their original relative order and their stored form. Each line should still be trimmed, and descending should be the exact reverse of ascending.

Today tools 1 and 2 in ApplyTextTool trim every line in place and then call lines.Sort(). For tool 2 they reverse the result by exchanging lines from both ends. The sort compares the stored strings, and in those a held character begins with the 0x1F mark byte. A control byte sorts before every printable character, so "\x1F#945;" goes ahead of "%p" and "'q". On screen it reads "&#945;", which should fall between them. The comparison is keyed on the wrong thing, and the fix is to key it on the displayed form.

I considered two approaches. One is to rewrite the lines as references, sort them, and keep the rewritten text. That would turn held characters into typed ones, which the window's tool path must not do. The other is to hand lines.Sort() a custom comparer. I don't know whether TStringList's sort is stable. I also don't want to run the conversion again on every comparison. So I build a vector of pairs: the key is HeldCharactersAsReferences of the trimmed line, and the value is the trimmed line itself. I stable_sort that vector using AnsiCompareText on the keys, then write the values back into the list. Reversing for descending stays as it is. Stability matters because "\x1F#945;" and "&#945;" produce the same key but are different bytes. Each must come out in its original kind and in its original relative order. In ascending order that holds exactly. In descending order the reversal flips the order of equal lines, and the test should reflect that.

For edge cases: trimming now happens before the key is computed, so leading spaces don't affect ordering. Empty lines sort to one end. The tool drops trailing breaks there, so the property test should compare multisets with the empty lines removed. The file needs Collation.h, and it probably already includes CharacterReferences.h.

The tests pin down two things. First, a fixed case: "'q", "\x1F#945;", "%p", "&#945;", "&#945;" must sort to "%p", the held line, the two typed lines, then "'q". Tool 2 on "'q", "\x1F#945;", "%p" must give those same three lines in that same order. Second, a seeded random property test built from pieces that include held marks, "&", "#", digits, spaces and "\xF1". It checks that the output holds the same trimmed lines, and that each adjacent pair is ordered by AnsiCompareText of their references form, in the requested direction.